Reading the input source currently happens inside scanner setup, so the scanner cannot run on source text that was supplied any other way. The driver should load the file, report a missing file with the usual message, and hand the text over. The built-in type setup should also be usable from outside this file.

At present `compile` only checks the argument count, reporting 135 and throwing `Fatal{2}` when there are more than two file arguments. `scan_init` then reads `options.files[0]`, reports 137 if that fails, splits the lines and sets `file_name`. Because the file read is tied to scanner setup, scanning always depends on the file system. I am moving the read into `compile`, right after the count check. It will use the same 137 report and `Fatal{2}`, store the text in a new `tu.input_text` and set `tu.file_name`. `scan_init` then only splits `input_text`. One side effect is that a missing input is now reported before the output file is opened, because the read comes earlier in `compile` than `output.open`.

With no file argument, `input_text` stays empty and `file_name` stays " ". So `open_source_file` should still fail with "Can't open input file ' '", and a test should check that message and return code 2, along with the message for a missing named file. I am also taking `init_builtin_types` out of the anonymous namespace and declaring it in the header so other code, probably tests, can set up types directly.